Exploding a meta block reads all of its records at once, with no progress display, no way for the user to stop it, and no cap on how many records come out. A small block holding a million tiny records can therefore stall the program. Exploding should behave like a file load: it should show progress, respect the record limit and allow the user to break off.

Today the meta packing hook's unpack takes only the bytes and the target list. explodeblock calls it on a fresh TSpectrumFile with no progress and no load state, and unpackmeta hands readmetafile a null progress. So the record limit, the unpack budget and the user-break checks that loadfromstream sets up never apply here. My fix is to give unpack a TProgress pointer, which the hook may leave null, and have unpackmeta pass it through to readmetafile. I am changing the header comment to say that 0 also comes back when the list's load was halted.

On the caller side, I am pulling loadfromstream's start and finish bookkeeping out into beginload and endload. explodeblock can then wrap the unpack in the same way a load is wrapped. The unpacked list gets whatever room the limit leaves after the records already present other than the meta block itself. explodeall passes progress down, checks for a user break at each index and stops once the count passes loadrecordlimit_. A test should check that a block with too many records fails to explode and leaves the list untouched.